The powder pattern and powder dialog code finds the program's folders implicitly, through shared state, rather than being told where they are. This hidden dependency makes the powder module hard to reuse or test on its own. The wiring in the install hooks should supply the program's folder locations to the powder features explicitly, with no change in user-visible behaviour.

Right now installprogramhooks calls registerpatterns with the document, powderlists, the powder, preset and label settings, and a lambda that yields dccanvas. The main-hooks powder entry calls powder(doc, powderlists). Neither call passes the program's folder locations. Those signatures are probably changing in other files so that the folders come in as an argument instead of being reached globally inside the powder code, and this file is where the hooks get wired. So I call programfolders() from core/paths.h at both sites and pass the result as the new first argument. Each call then reads whatever the paths module currently holds.

I could capture the folders once when the hooks are installed, but the powder lambda runs later. If the paths settle after install, a captured copy could go stale, so calling programfolders() at the time of the call is the more cautious choice. Other callers of registerpatterns and powder, such as test harnesses, will need the same extra argument. A test should check that the powder dialog and pattern registration get the folders returned by programfolders().